Present-tense verbs do not always follow the form of the source word. A source in the bare entry form, such as "Confucius say" or "God bless", comes out with an added -s ("says", "blesses") when the verb is analysed as singular third person. The verb should keep the person its source word shows, so deliberate base forms survive translation. The number should decide only when the source shows neither, as with "has".

Today `GenerateWord` adds the -s ending when the tense is present, `feat_tf` is 0, `ruleform` is not 1, the person is 3, and either the number is 0 or `IsThirdPersonForm` says the source is the entry plus "s", "es", or "ies" for a final 'y'. That helper only ever says yes or no. So a source that is exactly the entry is treated the same as one that shows nothing, and number 0 with person 3 turns "say" into "says". Adding one more check for "text equals entry" would fix that, but the question is really three-valued: third-person form, base form, or neither. A small enum from the source-form check (entry → base, entry plus ending → third, otherwise unknown) makes the rule readable. Third forces the ending regardless of number or person. Base forbids it. Unknown falls back to number 0 and person 3.

The comparison already cuts at the first space and lowercases, so "Bless" and "gets out" compare correctly. Irregular forms like "has" against "have" land in unknown. The test, renamed to describe the person-shown rule, should pin down "say" and "Bless" staying bare at number 0. It should also keep the existing cases, including "has" with a plural number giving "have".